The virtual cable ignores FT_SetLatencyTimer. Received bytes always wait the timing's usb_latency_us, even after the tool lowers the chip's timer. The cable settings also cannot report the timer. Because of this, tests and benchmarks cannot see what a shorter timer does for readiness or read latency. The line should honour a timer set shorter than the configured latency, and the cable should report the current timer.

Today the Line uses timing_.usb_latency_us converted to nanoseconds in two places. One is when arriving bytes move into the receive buffer in advance. The other is when readableAt predicts when a count of bytes can be read. Meanwhile the chip's kSetLatency handler stores latencyMs_ on its own side and only calls handleState, so the line never learns the timer. I want one private usbLatency() that both places call, and a stored latencyTimerMs_ that reset() puts back to the FT232R's out-of-reset value of 16 ms.

The key design choice is how the timer combines with the timing figure. I could just replace the timing's latency with the timer. But usb_latency_us already represents the reset timer, and tests often configure fast timing with it near zero. So at 16 ms I keep the timing's figure exactly as it is. Otherwise I take the minimum of the timing figure and the timer. A timer longer than the configured latency therefore never slows a fast line. The chip handler has to forward the clamped value (at least 1) to the sim so that VC_GetCableSettings can report it. A test should pin down several things: lowering the timer shortens readableAt, 16 leaves it unchanged, a longer timer never lengthens it, and reset restores 16.